The ruleset command tests fail when the test folder sits on a file system that keeps no real permissions. On exFAT, for example, a file made 0600 shows 0777. The tool then refuses to write a seed, so every test that begins by generating a key fails at keygen. The failure has nothing to do with pubkey or sign behaviour. These tests should skip on such a file system and report why, in the test output. They should still run and check everything as before wherever owner-only files are possible.

Most tests for ruleset pubkey and sign start by making a seed, either through run_ok with keygen or through the keygen helper. PrintsTheKeyAndTheCommandThatTrustsIt, the three RulesetSign tests that sign a ruleset, and every case in RefusalsInOrder all do this before they reach the behaviour they mean to check. Keygen refuses to write a seed whose file shows group or other bits. On a mount where a 0600 file reads back as 0777, these tests die in setup and hide whatever the sign or pubkey checks would have shown.

The fix is a probe in the shared file-system probes header, called why_no_seeds. It makes a file in the folder, stats it, and returns a reason when the mode has any 077 bits, or when no file can be made there at all. I call it right after constructing ToolFolder in each affected test and use GTEST_SKIP with that reason. There is already why_permissions_cannot_be_set, and I could reuse it. It asks a broader question, though: whether chmod and chown work and whether modes show at all. That would skip more than needed, so I want the narrower probe that matches exactly when keygen refuses. RefusesAMissingOrMalformedSeed probably makes no seed through keygen, so it keeps running unguarded.

RefusalsInOrder makes a fresh ToolFolder inside its loop over cases, so the probe sits inside the loop. The file system does not change between iterations, so a skip on the first case skips the whole test, which is what I want. Skipping the entire test is right here because every case begins with keygen. Other suites that mix seed-writing and non-seed cases should probably continue past only the keygen cases. Those suites, along with the readme walks and the hold-release fixture, need the same guard wherever they generate keys.

The probe itself should be pinned down. It must report nothing on an ordinary POSIX file system. On a mode-less mount it must give a message showing the mode the file actually had. The guarded tests must behave exactly as before on normal file systems.